When a download's progress window opens, it can land on top of the main window's status line. The status line is where version checks and other progress messages appear. It should stay readable while downloads run, so progress windows need to be placed where they don't cover it.

Form1Ui::setupUi builds the main window's labels at fixed geometry. statusLine is "Label5", sitting at y 520 next to statusPrompt and makerLabel, and it starts out showing CheckingVersion. Nothing marks it as important to the code that places download progress windows, so the placement code has no way to know which part of the main window must stay uncovered. I'd rather not hard-code the status line's rectangle into the placement logic, because that ties it to this form's layout. Instead, I tag the widget itself with a property named by the KeepInSight constant, which comes from downloadwindows/WindowPlacement.h. Then the placement code can look for widgets carrying that property and avoid their current global geometry, and that still holds if the window is moved or resized.

The placement side still needs work. It has to find the tagged widgets, map their rectangles to screen coordinates, and choose a spot that doesn't intersect them. When no free spot exists, it should fall back to some position rather than fail. Tests should check that a progress window never overlaps statusLine's on-screen rectangle, and that untagged widgets are ignored.